On POSIX, opening a path that is a FIFO through the file layer can hang: the open waits until someone opens the other end. Devices and sockets are also accepted as though they were files, and only folders are turned away. Only regular files should open. Anything else should be refused at once, with errno saying why (a folder reported differently from a FIFO, device or socket), and a file opened for writing must not be cut until it is known to be regular. Callers also need a way to open a C stream on a file with the same guarantees.

Today OpenLocked calls open(2) with the caller's flags plus O_CLOEXEC and O_NOCTTY, but without O_NONBLOCK. A FIFO with no writer therefore blocks inside open before any check runs. Its fstat test then rejects only S_ISDIR, so a FIFO, a character device or a socket reaches flock and becomes a File. A static OpenRegularFile already does the right thing for the holding and IsFileHeld paths: it opens read-only and non-blocking, and keeps the descriptor only when S_ISREG holds. It is fixed to O_RDONLY, though. It also says nothing through errno when it refuses a file, and a path too long for ToSystemPath leaves errno untouched.

My plan is to grow that helper instead of adding a second one. It will take open(2) flags and an optional struct stat out-parameter, and it will always add O_NONBLOCK. It will set EINVAL for a null path, ENAMETOOLONG when conversion fails, EISDIR for a folder and EACCES for any other non-regular type. errno is saved around close so the caller sees the real cause. OpenLocked then reduces to that helper plus the non-blocking flock, and the two read-only callers pass O_RDONLY. The helper has to leave file scope: the header declares it for non-Windows builds with a forward-declared struct stat, because the copy code in another file needs it too. O_NONBLOCK stays set on the descriptor, which is harmless for a regular file, as the comment in OpenFileForHolding already notes.

For streams, plain fopen will not do. It would block on a FIFO, and mode "w" truncates before I could look at the type. So OpenStream turns the mode into flags: the first letter picks r, w or a, and a '+' anywhere means O_RDWR. 'w' and 'a' add O_CREAT, and 'a' also adds O_APPEND, but no mode adds O_TRUNC. For 'w', ftruncate runs only after the helper has confirmed a regular file, and then fdopen wraps the descriptor. A null mode or an unknown first letter yields EINVAL. On any failure after the open, the descriptor is closed with errno preserved. On Windows the same entry point calls fopen and then rejects any handle whose GetFileType is not FILE_TYPE_DISK. OpenHandle gets the same check there.

One edge case matters. A non-blocking write-only open of a FIFO with no reader fails in open itself with ENXIO, not in my type check, so the error mapper needs ENXIO mapped to RESULT_ACCESS_DENIED. That keeps the result consistent with the EACCES the helper reports. CopyFile should switch from its blocking OpenRetrying to the helper for both source and destination, reusing the returned stat rather than calling fstat again. It should also preserve errno across its cleanup closes, and it probably wants O_NOFOLLOW on the reopen of an existing destination. The header comment describing "a folder cannot be opened" needs to widen to cover all non-regular types.

The tests should cover these cases. A FIFO with no writer, opened for reading through any entry point, returns promptly with EACCES. A FIFO opened for writing with no reader fails with ENXIO. A directory gives EISDIR. A null path gives EINVAL, and an overlong path gives ENAMETOOLONG. OpenStream with "w" on an existing regular file empties it, but "w" aimed at a FIFO or directory fails and cuts nothing. "a" keeps the existing contents. A bad mode letter gives EINVAL. Locking behaviour in OpenLocked should stay as it is: a second exclusive opener is still refused and leaves the file intact.